When an upload runs in a child process, its result reaches the caller only after the child exits, even though the child has already sent a complete result frame. A child that lingers or hangs after reporting therefore delays or blocks delivery. The result should be delivered as soon as it arrives, matching the in-process worker, and a lingering child should still be cleaned up.

Right now Read decodes a kResult frame into m_result and keeps going. Nothing is delivered until Ended runs, and that happens on process exit. Ended calls Read again, builds the UploadResult, clears m_busy and hands m_process to deleteLater. So delivery depends on the child exiting, and the child's exit adds nothing to a result it has already sent. I'll call Ended straight from Read once a result decodes, and return right away so no more frames are handled. Ended is now re-entered from Read, so it should only call Read when there is no result yet. After that call it has to check m_busy and m_process again, because a nested Read may already have finished the delivery.

The child can still be running at this point, so deleteLater alone won't do. I'll disconnect its signals from m_context so a later finish or readyRead can't reach this object again, and close its write channel. If it has already stopped, it gets deleted. Otherwise it deletes itself on finished, and a one-second timer kills it if it won't exit. A test should show the result is delivered before the child exits, is delivered exactly once, and that a hung child is killed and reaped.